With thousands of playing voices, the per-frame render pass spends a noticeable share of its time waiting on memory, not doing useful work. Each voice asks the playing manager every frame, under its lock, whether the game wants volume-matrix callbacks. It also reaches every main source for a per-frame step that nothing reads. The frame cost should drop. Behaviour must stay the same, including that cancelling a playing id's callbacks stops the volume-matrix callback from the next frame.

Today RefreshPositioningView sets view.notifiesVolumeMatrix by calling g_pPlayingMgr->GetPlayingIDFlags on the instance's playing id every frame. That takes the manager's lock and reaches the record, for every voice. The calling order also has the main source's FrameStep run before UpdateGain, and the render pass and test harness reach every source for it. I'm told only its kind comes out of that step and nothing reads it. So I'm dropping it from the documented order here, and from PrepareVoices and the harness.

For the flags, I'll add a small per-voice cache and a NotifiesVolumeMatrix helper. The cache holds the flags, the id they were read for, a known bit, and a generation counter that the playing manager exposes as FlagsGeneration. I could cache on the playing id alone, but a cancel of callbacks clears callback types on a live record, so that alone would go stale. The manager will move the generation on with every cancel, and a mismatch forces a re-read. I'll also re-read when the id changes, and every frame when the instance is not listed in its playing id (IsInPlayingID false). Only a listed instance keeps the record alive, so the cached answer can't be trusted otherwise. If g_pPlayingMgr is null the answer is false, as before.

The volume-matrix test should go further. It should cancel the callback and render more frames, then check that the callback isn't called again and that the right speaker is back at the computed level. That pins down the generation invalidation.